The hand-run timing test that compares a windowed install of the sample distribution with a /VERYSILENT one reports only the total time from Setup's start to its end for each. The window's total includes starting up, showing the wizard and quitting, so it is unclear how much of the gap is the install work itself. The printed summary should also give the median time from pressing Install to reaching the Finished page, next to the existing window and silent medians.

DISABLED_TimesASilentInstallNextToTheWindow runs seven rounds. Each round starts Setup, waits for the main window, calls InstallAndWaitForFinished, clicks QuitBtn and waits for the process to exit, recording the elapsed seconds since Start. It then does the silent install and cleans up with RemoveTree and RemoveSetupState. At the end it sorts windowSeconds and silentSeconds and prints the middle element of each as a median. The window figure mixes startup, page display and shutdown with the install work, so it cannot show what the install step alone costs.

I want a third series, commandSeconds. It starts from a GetTickCount64 reading taken right after WaitForMainWindow returns and just before InstallAndWaitForFinished. It is recorded as soon as that call returns, before Quit is clicked. That approximates "Install pressed to Finished" without hooking into Setup itself. The reading includes whatever InstallAndWaitForFinished does besides the click, probably some wizard navigation and polling for the Finished page. Since this is only a hand-run measurement, that imprecision is acceptable. I reuse the existing seconds lambda rather than adding another timer.

All three vectors get one entry per round, so they always have the same size. I compute the middle index once from windowSeconds and use it for all three. I add commandSeconds to the sort loop so its median is real, and widen the printf to show it in parentheses beside the window total. The test stays disabled. The README describes this measurement and probably needs its wording updated to mention the new number.